The accessibility wrapper for rows in the threads view can crash. It counts a row as valid whenever the view exists and the row index is below the row count. But a row can exist before any item has been set in its first column. When a screen reader then asks for the row's name, bounds or state, the code reads through a null item. Rows without an item should be reported as invalid and give empty results, so that assistive tools can query the view at any moment.

Today `isValid()` checks only that `view_` is non-null and that `row_ < view_->rowCount()`. After that check, `text()`, `rect()` and `state()` each call `view_->item(row_, 0)` and use the result directly. `QTableWidget::item` returns null for a cell that exists but has no item set. That happens, for example, when rows have been inserted but not yet filled. In that case all three methods read through a null pointer. The problem is that validity and item-existence are different questions, and the code treats them as one.

I'll add a small private helper that returns the first-column item, or null when the view is gone or the row is out of range. Then I'll express everything through it: `isValid()` becomes "the item is non-null", and each method fetches the item once, checks it, and uses it. I could add a separate null check in each method next to the existing `isValid()` call. But that leaves two conditions to keep in sync and repeats the `item(row_, 0)` lookup. A single helper keeps one source of truth. `state()` still sets `invalid` and returns early when the item is null. `text()` still returns an empty string for anything other than `Name`. The `QPointer` still covers the case where the view is destroyed. The bounds check stays in the helper, and a negative row now also reports invalid, since `item` returns null for it.

A test should build a view with a row count but no item in column 0. It should then check that the row reports invalid, returns empty text and an empty rect, and that its state has `invalid` set. After an item is set, the same row should report valid with the item's text.